In the averaging-method dialog, typing a negative factor such as "-0.5" over a member cell of the grid is refused on OK as if it were a typo. A negative factor should instead be a legitimate entry: it is stored as typed and takes the HBX project out of that configuration. When the dialog opens again, that cell should show grey as a non-member, and "set all to one" followed by OK should leave it alone. Real typos such as "inf", "O.5" or a comma decimal like "1,5" must still be refused on OK, with the cell named.

Today the OK handler of CDlgAveMethod checks each member cell and refuses any text it cannot take as a factor. A negative value falls in that refused set, next to "inf" and "O.5". That is wrong for this grid: a negative factor is how the user takes a project out of a configuration. The fix is probably to narrow the OK check in the dialog to text that does not parse as a finite number and to let negative finite values through. Whether an entry counts as a member should then come from the stored m_AveMatrix the next time the grid is built, not be judged while the user is typing. I still need to confirm where the dialog decides which cells are value cells and that the decision rests on the stored sign.

I don't want to clamp the negative to zero or turn it into a separate "exclude" flag. Storing it exactly as typed keeps the matrix the single source of truth. It also means a later edit elsewhere, or the all-ones action, cannot bring the project back without the user asking. OnSetAllOne and OK already touch only member entries, so once the cell is grey on reopening, the -0.5 should survive both. The existing typo loop needs a new third typo, since "-2" is now valid. "1,5" makes a good replacement because it is the realistic mistake of a comma decimal separator.

The existing averaging test changes its typo list to "inf", "O.5" and "1,5". A new test types "-0.5" into row 1, column 3 and presses OK. It expects no messages and m_AveMatrix[0] to read 1 and -0.5. It then opens the dialog a second time. There, IsValueCell(1, 3) must be false and the cell's background must be grey (128, 128, 128). After OnSetAllOne and OK, m_AveMatrix[0] must still read 1 and -0.5. The test also checks that the second script actually ran.